When the printer stops answering, every periodic printer check writes the same failure lines to the exception log again: the reader's own line and the job's "[Execute]" line. A printer that stays off for a while therefore fills the exception log with identical entries, and the real start and end of the outage are hard to find. A lasting failure should be written to the exception log only at the first failed try. When a later try succeeds, one line should say that the failure ended, how long it lasted, how many tries it took, and which lines were held back. The normal log should still record every try.

Today `TECRFileThread::LogException` writes every message to the exception log through `uProgramLog::WriteLog` and swallows any write error. A check that fails in `Execute` always writes "[Execute] " plus the error message. Each check is a new `TECRFileThread` built by `Create`, so nothing carries over from one try to the next, and the thread cannot tell that the same failure is repeating. The memory has to live outside the thread. I will hold it in a shared object that comes in with the task request (`Failures`) and can be given a clock, so a test can move time forward by hand. The reader also writes its own exception line. To filter that line the same way, `Create` will route the reader's exception output through the job's `LogException` when a failures object is present. Filtering inside `WriteLog` would not work: it cannot tell which job a line belongs to or whether the try as a whole failed.

`LogException` will pass each message to `FFailures->Line`, which decides what gets written, and write the lines it returns through a small helper that still ignores write errors. At the end of `Execute`, after the catch, the job reports the outcome of the try with `TryEnded(failed, connected)`. The lines that come back are written there, including the closing line once the failure is over. Without a failures object, or with an empty log directory, the behaviour stays as it is now. `Log` is not touched, so the normal log keeps every try.

The test makes the fake fail `Init` with "[Init] Port busy " three times, one simulated second apart. After that, "[FastInit][Init] Port busy " should appear in the exception log exactly twice, once as the reader's line and once inside the job's "[Execute]" line, and each job should report `ekPrinterFatal`. A fourth check that succeeds gives `ekNone`. "Port busy" should then appear three times in total, and the exception log should contain the exact closing line: " - [Execute] The failure ended after 3 s, 3 tries, its lines written once: [FastInit][Init] Port busy ". The test also checks that the normal log holds all three "[Execute]" lines.